When the FTP server's GUI shuts down, the process sometimes crashes while exiting. It reports "corrupted double-linked list" at about one exit in ten, and valgrind shows a read of freed memory. With Qt 6.4, exiting after the GUI thread finishes should be clean and deterministic, and leak checkers should stay quiet.

Today GuiThread::run installs the message handler, builds a QApplication on its own thread, and returns when the application ends. Qt's platform plug-ins (xcb and the input context) live in process-wide objects that exit() destroys after this thread is gone. Those objects belong to the thread's QThreadData. Qt 6.4 frees that data when the last reference goes away, while one of the plug-in objects still points at it, so destruction at exit reads freed memory and sometimes corrupts the heap.

Trying to tear the plug-ins down earlier would mean fighting Qt internals. A cheaper fix is to keep one QObject created on this thread alive forever, which holds a reference to the thread data. I'll put it in a heap-allocated static vector that is never deleted, so exit() never destroys it and leak checkers still see it as reachable rather than leaked. A function-local static would be destroyed at exit, which is exactly what I'm avoiding. The object must be created before the QApplication, on the GUI thread. Calling this again only appends another object, which is harmless. A test should run the GUI start and shutdown repeatedly under valgrind and expect no invalid reads.